The pager learns about windows by polling the system every 100 ms. Even when it sits idle, shown with the mouse elsewhere or put away, it keeps asking where the cursor is, re-copying an unchanged front window and listing every top-level window. That costs CPU and battery for nothing. I want it to react to the system's window events instead. New, closed and caption-cleared windows should still be picked up within a tick. Events the system drops should be caught by an occasional slow check. On systems that offer no such events, the pager should behave as responsively as it does today.

Today the tracker probably does all its discovery from a 100 ms poll: each tick it lists the top-level windows, reads their captions and compares them against what it manages. A hook callback, OnWindowEvent, already turns destroy, name-change, foreground, move/minimise and cloak events into WindowEvent values. Those reports are not yet what keeps the window table current, and that is why an idle pager is busy. I still need to confirm exactly how the tracker consumes those reports.

My plan is to let the events do the prompt work and keep a sweep only as a safety net. A foreground event takes a window on. A destroy or name-change event to an empty caption drops it. A sweep every two seconds re-lists windows to recover anything the system failed to deliver. Captions are the expensive part of a sweep, so on the event path I re-read them only every fifth sweep, which bounds a missed caption clear at ten seconds. Where the system offers no events, the sweep drops back to 100 ms for listing, so take-on and close stay as fast as the poll was, with captions checked every two seconds. I prefer this to simply slowing the existing poll, because a slower poll would make every change late. Relying on events alone would lose windows for good whenever a report is dropped.

The first test pins those three regimes in one table, in order: events heard, events offered but withheld, and events not reported. For each, it opens six windows, starts or restarts the pager and checks whether it says it is hearing events. It then opens a late window and brings it forward, destroys one window, clears another's caption, and advances by exactly the promised bound before each check. A window nobody touched must stay managed, so the sweep does not over-prune. I have to restore event delivery at the end of each case, because the fixture carries over into the next pass through Restart. The fake needs ways to say whether events are offered and to withhold them, and the pager needs to report whether it is hearing them.

The second test fixes the idle budget. With twenty windows on a 3x2 grid and one brought to front, after settling for three seconds a shown pager must make zero cursor queries in ten seconds. Cursor position should come from mouse messages, not be asked for. It must also make at most eleven window captures, roughly one a second with one of slack. Once the pager is hidden and given a second to settle, ten seconds must show exactly five window listings, no captures and no cursor queries. The total must be at most a hundred calls, which is twenty per sweep with twenty windows. The count uses the fake's call log by name, so the file needs <map>.

Edge cases I need to watch: a hide must stop the capture timer outright rather than let it idle. The caption counter must not drift when a sweep is skipped. The switcher's focus handling probably needs revisiting alongside this, since it may depend on when foreground changes are recorded.